The anchor list in the role editor can end up too short to show every anchor slot at once, so users must scroll to reach some slots. The list should always be tall enough that all of a role's anchor slots are visible together.

Right now CAnchorList hides its vertical header, selects whole rows and turns off editing, but it sets no row height and no minimum height. Its vertical size is therefore left to the layout, which can squeeze it so that only some of the CRole::kAnchorSlots rows fit. Because the slot count is a fixed constant, I can size the widget from it directly instead of depending on whatever the surrounding layout happens to give.

I will fix the row height at the font height plus 8 through verticalHeader()->setDefaultSectionSize, so the rows scale with the font rather than using the style's default. Then I set a minimum height equal to the horizontal header's sizeHint height plus kAnchorSlots rows plus a small margin for the frame. I prefer this to a fixed pixel value because it still works with other fonts and DPI settings. A test should check that with a role loaded, all kAnchorSlots rows are visible at the widget's minimum height and no vertical scrollbar appears.